The JSON plan interface offers only three planner kinds: gemm, attention and mlp. The FP16 affine layer norm planner already exists, but it cannot be asked for by name from a JSON config. Its plans also cannot be written out as a document or read back. I want a "layer-norm" plan kind. It should take the planner's configuration fields, and any omitted field should keep its default. It should emit a plan document with the schedule and the input, affine and output row-shard placements, and that document should round-trip. Planner errors and unknown fields must be reported the same way the other kinds report them.

The JSON layer keeps a fixed table of plan kinds, and each kind pairs a name with a planner function and a schedule reader. Right now the table holds gemm, attention and mlp, and `plan_kind_names()` joins them into "gemm, attention, mlp". The row-wise affine layer norm planner, `rowwise::plan_affine_layer_norm_f16`, is missing from that table. A user cannot plan a layer norm through JSON, and `read_schedule_document` cannot pull the schedule out of a layer norm plan document.

I'll follow the shape the other kinds use. First, a `read` for `AffineLayerNormConfig` where every field is optional, so defaults survive when a field is left out. Next, a `write`/`read` pair for `RowShardPlacement`, and a `to_json` for `AffineLayerNormPlan` that writes three block-style placement lists after the shared plan header. Finally, a table entry named "layer-norm". I'll place that entry between attention and mlp, which changes the names string to "gemm, attention, layer-norm, mlp". The header comment and the existing gemm test that checks the names string both need updating. I'll keep planner failures as `std::unexpected` carrying the planner's error and not throw, so the CLI side reports them as it does for the other kinds. Unknown fields should still throw `UsageError` from `read_fields`, with the same message format as elsewhere.

In the test file I'll write a helper that checks a planned schedule end to end. It runs `validate_allocations`, `verify_memory`, `lower_exchanges` and `lower_tile_programs` against the vantor topology. I'll apply it to the gemm plan as well, since a document that round-trips is only worth having if its schedule is sound on the card. This needs includes for lowering and verify.

The layer norm test should pin down several things. The document built from a config has to equal `to_json` of the plan made directly from the same struct. Reading the fields back has to reproduce the plan exactly. `read_schedule_document` has to return the plan's schedule. The config should set `epsilon_bits` explicitly so that field is exercised. For failures, columns=60 isn't divisible by 16, so the planner should return an invalid-graph error, and I'll assert its exact text. A misspelled "epsilon" key should raise "epsilon: unknown field".

One more hazard: the tests build a `Reader` from a `std::string` returned by `kind->plan`. `Reader` currently deletes only the `std::string&&` constructor. A rvalue such as a `const std::string` temporary, or another conversion path, can still bind to the `string_view` constructor and leave the reader pointing into freed memory. I'll replace that deleted overload with a constrained template deletion, which refuses the same non-const string temporaries but no longer competes with `string_view` for string literals. Passing an lvalue like `*document` still goes through `string_view` unchanged.